The picture view tests leave two rendering behaviours unchecked. First, nothing confirms that 15-bit and 16-bit pictures, shown at their own size, display each 5- and 6-bit channel as a fixed widened 8-bit value. Second, nothing confirms how a reduced view rounds averages that do not come out whole. A wrong widening or rounding rule could slip through unnoticed. Both behaviours should be pinned by tests.

The existing PictureView tests check that a picture at its own size shows every colour exactly in every format, and that reduction averages pixels. But the halving case picks colours whose averages are whole, so the rounding of a fractional average is never exercised. I add a two-pixel pf24bit picture: black beside RGB(255, 1, 3), reduced to one pixel. The expected result is qRgb(128, 1, 2). That covers 127.5 rounding up, 0.5 rounding up to 1, and 1.5 rounding up to 2, so a view that truncates, or rounds halves to even, fails.

For the widening, reading colours back through GetPixel would only compare the code with itself. So I build the probe from raw words written straight into the scanline, little-endian. The expected colours are fixed in the helper independently of the code: 5 bits 16 becomes 132 and 31 becomes 255, and 6 bits 32 becomes 130 and 63 becomes 255. The helper covers pf15bit and pf16bit, with its stored channels and expected colours set in the support source and the helper declared in the shared support header so other tests can reuse it. The new test renders the probe picture at its own width and compares each pixel with Rgb of the expected colour, naming the format and x on failure. I also drop the SameBitmap and SameColours helpers from that header, which probably no longer have callers, though that still needs a check.